The play-frames review tests only check the puck in the handful of frames they save: launch, flight, end, shake and pause. Between those snapshots the clocks jump by hundreds of milliseconds, so a second puck, or a puck that reappears at a stick it already left, can show for a few ticks without any test noticing. The path-play strip also runs before any penalty, but in a real game every card from the first penalty on places the puck anew. I want these plays checked at every tick, and I want the strip run the way a game runs after a penalty.

Right now `PlayFrames::SetUp` only deals and stills the rink. `Shot` writes a PNG and counts pucks through `PucksOnTheRink(*rink)`, comparing that count with `SomebodyHasThePuck`. Between shots the tests call `h.advance(400)` or `h.runUntil(...)`, and every tick inside those calls goes unchecked. The strip of path plays starts straight from the dealt rink and calls `LancePuckMove` directly, so it never exercises a card's play that comes after a served penalty. That is the state every real game is in once its first penalty is over, and it is where a puck could stay with a skater through his pause or come back to him.

I want two checks, and they differ in cost. The first is the rule "never two pucks, none back at a stick it left". It reads only the board's state, so it is cheap enough to run before every tick. I'll hang it on the harness through `h.setStallCheck`, feed it to a puck-trail follower that looks at the whole rink, and report its complaint with the play code and `h.now()`. The check always returns an empty string, because it should record a failure and never stall the clock. I report only while `!HasFailure()`, because once a play goes wrong every following tick would repeat the same complaint and drown the first one. The net-and-stoppage frames test has its own follower inside `Shot` that only sees snapshots. That one should give way to the same per-tick rule, so both suites enforce the rule the same way.

The second check counts pucks from drawn pixels. Rendering the form on every 10 ms tick would be slow, so `RunUntil` will step 10 ms at a time and build a signature from every puck marker (shown, left, top, width) and every play figure (shown, painted picture identity, left, top). It renders and counts only when that signature changes. Taking the painted picture's pointer as identity is enough to notice a pose change. Splitting counting out of `Shot` into `Count(frame, name)` lets both paths share one comparison, and `PucksOnTheRink` gets the frame that was already rendered, so the pixels counted are the ones just drawn. `RunFor` is a thin wrapper that runs for a given number of milliseconds from now, and it replaces the plain `h.advance` calls so the pause and shake intervals are covered as well.

Each play has to start from a clean slate. Otherwise the trail would carry the last play's stick into the next one and raise a false "came back" complaint. A `Launch` helper will reset `flown`, clear `seen`, start a new play on the trail, and then launch the puck. The offside test sets its play up by hand rather than launching it, so it only needs the trail's new play before it runs.

For the strip, calling `DispatchAPenaltyTurn(b)` before the loop puts the rink in post-penalty conditions. The comment on that test should say why, since it is not obvious from reading the code.

The existing asserts stay unchanged: the arrival visibility checks, the offside sound "PokOS", and the figures. The changed pieces are the timeouts, which now go through `RunUntil` with a label, still capped at 3000 or 5000 ms. Pinned down after this: every tick of the pass, the offside and each strip play keeps a single puck that never returns to a stick it left, and every visually distinct frame shows exactly the pucks the play has. The puck watch's own rules, such as when a figure may take the puck from afar, still need their own direct cases. That should be a separate test file.